The benchmark source for the ADO layer does not follow the formatting conventions the rest of the project is moving to. Brace placement, one-line free functions, comment spacing and argument wrapping vary from file to file, so any run of the project's formatter produces noise and makes real edits hard to review. I want this file laid out the same way as the other sources touched alongside it, with no change to what the benchmark does or prints. Its behaviour, messages and timings must stay exactly as they are today.

The benchmark is laid out by hand in a compact style. The `Voucher` and `Method` structs open their brace on the same line. `directPrepared` and `directPreparedKeptJournal` are written as one-liners that forward to `prepared`. Trailing comments such as the one after `std::setvbuf` have two spaces before the slashes. Long `printf` calls such as the summary table rows pack several arguments onto a continuation line. The `.arg(...).toUtf8()` chain that builds the DELETE statement in `prepared` sits on a single continuation line. None of this is wrong, but it does not match the layout that the sibling sources are being put into in the same pass: the recordset code, the voucher quantity helpers and the grid layout code.

The root cause is that these files were written without one agreed formatter configuration. I want to reformat the whole file mechanically rather than tidy a few spots by hand, so that a formatter run afterwards leaves it alone. The rules the other files follow are clear from their new shape. Class and struct braces go on their own line. Free functions are never collapsed to one line. When a call has to wrap, every argument gets its own line. Binary operators start the continuation line. There is a single space before a trailing comment. I am applying the same rules here so the project reads uniformly.

The change must not alter behaviour. Every string literal keeps its exact text. The usage message in `usage()` is only pushed onto the line after `stderr`. The closing two-part message about the journal stays two adjacent literals that the compiler joins, because the formatter only moves them onto new lines. The `printf` format strings and their argument order in the summary table are untouched; they are just spread one argument per line. `prepared` still builds the same query text for each entry of `kTables`.

One subtlety is that short member functions defined inside a class are still allowed on one line. The grid layout code keeps `int x(int n) const { ... }` inline, and the recordset `Impl` keeps `size()` and `current()` inline. Functions defined outside a class body get expanded, so `directPrepared` and `directPreparedKeptJournal` become full bodies while nothing inside a class body in this file changes. Constructor initializer lists break before each comma, as the grid layout class shows. This file has no constructors, so that rule does not affect it.

Nothing else in this file depends on layout. The formatter configuration itself, and any other sources still in the old style, probably need the same treatment in this pass so the whole tree converges. I will check the remaining sources rather than assume they already conform.

For verification, the program must still compile. A run with the same `--vouchers`, `--runs`, `--dir` and `--only` arguments must print the same header lines, the same table columns and the same closing notes; only the timings differ from run to run. Running the formatter again in check mode over this file should report no further changes, which confirms the new layout is stable.